The return statement in TrueImageOf runs well past the line width the rest of the code keeps to. That makes it hard to read and leaves the file out of step with the formatting applied across the project. It should be wrapped to fit, with no change in behaviour.

TrueImageOf reflects a point about the axis. It takes the offset from the axis centre and its projection along cosBeta and sinBeta, then returns a TrueImage built from two expressions. One is for x (cx plus twice times cosBeta minus rx) and one is for y. Both sit on a single return line that is much longer than the limit the neighbouring code follows. The other files in this pass are being rewrapped the same way: long signatures, initializers and assignments are split at natural break points, and immintrin.h is moved to the top of its include block. So this is formatter-driven cleanup.

The natural split is after the first aggregate member, with the y expression aligned under the x one inside the braces. That keeps the two coordinates side by side for comparison. I keep every operand, cast and parenthesis exactly as it is, so the arithmetic and rounding stay bit-for-bit the same. Nothing else has to change. The existing tests of the mirror image should pass untouched, and a build check is enough.